The Win32 emulation layer's file API has two gaps. There is no way to move a file's read/write position, so ported code that seeks with SetFilePointer, from the start, the current position or the end, cannot run. Pipes are also not usable through ReadFile, WriteFile and FlushFileBuffers the way they are on Windows. A pipe read should return whatever data has arrived and should fail with a broken-pipe error at end of stream. A write to a pipe with no reader should fail instead of killing the process. Flushing a pipe should simply succeed.

Today an open file in the layer is an OpenFile holding an fd and its access bits. ReadFile loops until it has the full count or hits the end, WriteFile loops until everything is written, and FlushFileBuffers calls fsync. Those semantics fit regular files but not pipes. On a pipe, a full-count read would block waiting for bytes that may never come. A zero-byte read means the writer is gone, which Win32 reports as ERROR_BROKEN_PIPE. A write to a closed pipe raises SIGPIPE. The process code already handles that signal by hand in w32_signal_input_idle, blocking SIGPIPE around its write and swallowing it afterwards. I will move that logic into a shared w32_pipe_write and call it from both places. In WriteFile, EPIPE maps to ERROR_NO_DATA.

I don't want a separate handle kind for pipes, because pipes should be readable and writable through the same calls as files. So OpenFile gets a pipe flag, and the header exposes w32_file_adopt to enter an existing descriptor as a file handle. The header also gets w32_file_acquire_descriptor, which gives the pipe code and others the fd while the handle is held, optionally only when the handle is a pipe. FlushFileBuffers returns TRUE for a pipe instead of calling fsync. CreateFileA sets the pipe flag to false.

SetFilePointer follows Win32 closely. When distance_high is null, distance is a signed 32-bit value. When it is given, it supplies the upper half, and the new position's upper half is written back to it. An unknown method returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. A target before the start gets ERROR_NEGATIVE_SEEK and must leave the position unchanged. A pipe gets ERROR_SEEK_ON_DEVICE, and a closed handle gets ERROR_INVALID_HANDLE. The test should step through each origin and check the two refusals. It should confirm that a refused move left the position where it was by reading afterwards, seek to 4 GiB + 1 past the end, and seek on a closed handle.